In the simulator, a "Devices.Device.<key>" get that names the router by its MAC address returns nothing, because on some models the router's device entry is stored under the key "HGW". Clients that look up the router by MAC should get the router's record, as they do on real hardware.

Right now the "Devices.Device." prefix handler passes ioCall.key straight to ioState.network.deviceRecord and returns an empty Json when the record is null. For the router on models where its entry is keyed "HGW", a lookup by MAC finds nothing. So any client that addresses the router by MAC gets no status, even though the router entry exists under its other key.

I'll compare the key against ioState.network.routerMac() and, on a match, look up routerKey() instead. On models where the router's key is already its MAC, this maps the key to itself and changes nothing. I'd rather not register the MAC as a second key in the network's record map, because that would probably duplicate the router in the device listing and complicate its bookkeeping. The MAC comparison is an exact string match, so a MAC in different case won't match; that needs a look at how clients format it. A test should fetch by routerMac on an "HGW"-keyed model and expect the router's record, and should confirm that lookups by "HGW" and by other device keys still return their own records.